Copying a CompactCodes object today does not keep its codes aligned. The copy gets its own buffer, but the saved offset into it was worked out for the source's buffer, so the copy's codes can land off a cache line. A copy should behave exactly like the original, with aligned data.

CompactCodes keeps its codes in a byte vector, storage_, with an offset, start_. The allocate function sets start_ from where the buffer actually sits, so data() begins on a kBlockBytes boundary. The implicit copy copies both the vector and start_. The new vector lives at a different address, so the copied start_ usually points somewhere unaligned. Block-wise access then loses its cache-line placement, and anything that relies on that alignment may break. Moves are fine, because moving a vector keeps its buffer and start_ stays valid, so I keep those defaulted and declare them explicitly beside the new copy operations.

I write a copy constructor and copy assignment that copy the plain fields: blocks, alleleCount, rows, loci and blockSlots. Then I re-run allocate for the payload size and memcpy only the payload. That size is storage_.size() minus kBlockBytes, assuming allocate always pads by exactly kBlockBytes, which I should confirm. Reusing allocate is better than recomputing the offset by hand. An empty source clears storage_ and zeroes start_, and self-assignment returns early. The file probably needs <cstring> for memcpy. The test should check that a copy has a distinct data() pointer, that it is 64-byte aligned, and that it expands to the same codes.